The loopback test server handles its scripted connections strictly one after another. A client that holds one connection open while opening the next, as a redirection does, stalls until time-outs expire. Redirect tests need this to work so they can pass.

Right now LoopbackServer::Run walks the script, accepts a connection for each exchange, sets a receive time-out of kSliceMs on it, and calls Serve inline. Serve has to finish before the next accept. When the client follows a redirect while still holding the first connection, the first Serve is probably still waiting on that socket, and the second connection sits unaccepted. Everything then waits until one side times out, which is the lifetime bound computed from kLifetimeMs or the client's own limits.

I'll keep the accept loop as it is and hand each accepted connection to its own std::thread that runs Serve. Run joins all of those threads before it sets done, so done still means every exchange has finished. Capturing exchange by reference is fine because script outlives Run. Serve and any state it shares, such as the request log behind WaitForRequests, need a check that they tolerate concurrent callers. A test should pin down a redirect chain where the first connection stays open.